When the main window is built at start-up, nothing greets the user while the rest of initialisation runs. The welcome card from the shell's hello unit should appear as soon as the main window exists. It should close itself and must not outlive the main window.

Right now the TResamForm constructor styles Label5, sizes it, resizes the window to 1000 by 700 and returns. The welcome form, THelloForm, is never created, so start-up gives no feedback. I'll put this in a private helper called from the end of the constructor, declared next to PlaceNoSignalLabel in the header, so the constructor stays about layout. The helper includes the shell's hello unit, creates the form with the main window as parent, shows it and forces a repaint. Startup work probably blocks the event loop, so a plain show would not paint in time.

The card has to be its own top-level window that deletes itself when closed. If it were a child widget it would be drawn inside the main form. I need to check that THelloForm already sets its window flags and delete-on-close. Parenting it to the main window is only there so the card is cleaned up if the application exits first. I don't see a sensible automated test here beyond checking that construction still succeeds.